The separation bench no longer builds against the reworked separation state. That state now keeps its images, plates, sizes and flags private and exposes them through read-only accessors. The mode and ink click handlers now return the panes that changed, and callers may not silently drop that result. The benchmarks still reach into the old public fields and write into the state's own plates. They need to build again and keep measuring the same work. Without them we have no timing for plate separation and recomposition at a full-HD client size.

Today the bench reaches straight into TSepState. FillPicture dereferences the public PictureImage pointer, BM_MemcpyPlates sizes its copy from PictureImage->ImageSize(), and Separate builds its plate list from Plates, then passes those raw pointers to the mode's Separate so the state's own plates get written. Recompose loops over Plates.size(), calls RecomposeCheck and ModeCheckClick, and reads RecomposedBitmap. After the state rework, all of those members are private behind m_ names. PictureImage() still hands back a mutable TDibPlus pointer. Plate(i) and RecomposedBitmap() hand back const pointers, and the two click handlers return a nodiscard TDamage.

Most of the fix is spelling. I replace member access with accessor calls and the Plates.size() loop with PlateCount(), and I discard the damage explicitly with a void cast, as the updated tests do. The Recompose bench only times recomposition, so it has no use for the damage.

Separate is the real question. The state no longer lends out writable plates, since Plate(i) is const. I could const_cast those pointers, or add a mutable accessor to the state just for the bench, but either would undo the point of the encapsulation. Instead the bench owns its plates. It allocates PlateCount() images of PictureWidth() by PictureHeight(), matching the sizes LayoutZones gives the state's plates. It keeps them in a vector of unique_ptr and passes the raw pointers on, which needs the memory header. Same size and same count means the separation does the same work as before.

One edge case: LayoutZones can produce images without a store for tiny windows. At 1920 by 1080 the panes are positive, so that does not arise here. The owned plates are built from the same width and height anyway, so they would stay consistent with the picture in either case. Nothing else in this file depends on the state's internals. A check that the bench still compiles and runs each mode is enough. The equivalence tests already pin down the separation and recomposition results themselves.